In the BOM wizard dialog, the ID, Name and Memo fields quietly cut off whatever goes past what the BOM record can hold. A long paste simply loses its tail and nobody is told why. Number fields have a similar gap: a bad or out-of-range value is only reported when OK is pressed, long after the user has left the field. Text beyond a BOM field's capacity should be refused with a visible note that names the field and its byte limit. A number field left invalid should be named as soon as the user leaves it. OK should still check the numbers.

Today `LimitBytes` listens to `textChanged` and converts the whole text to UTF-8. If the text is over the limit, it sets a `CutUtf8`-trimmed text back into the edit and clamps the cursor. The limits are the literals 127, 127 and 255. The cut happens after the fact, so the user sees text vanish with no explanation. Because the edit is rewritten from inside its own change signal, the undo history and cursor behaviour also get muddled. A paste that runs past the limit is the worst case: the tail is dropped silently. The numbers have their own problem. `CheckNumbers` only runs at OK, and it only covers the common fields plus the current command's page. The warning box appears well after the mistake was made.

I would rather refuse the input than repair it. A validator on the edit rejects the keystroke or paste that would exceed the byte count, and the existing text stays as it was. The other BOM dialogs are moving to a shared `ui::ByteLimitValidator` that emits `refused`, so I'll use the same one here instead of keeping a private `textChanged` hack. That also gives me a hook for the note. `LimitBytes` becomes "install the validator, and on refusal fill a shared label under the BOM group". The label says, through a new `TextBeyondField` entry in the wizard message table, which field overflowed and how many bytes it holds. That message entry has to be added with the field name and count as its two arguments. The label starts hidden and word-wrapped, and it spans the three columns of the BOM grid on a new row.

The limits should come from the record itself, not from literals: `sizeof BomTag::id - 1` and the matching expressions for name and memo, leaving room for the terminator. The field name in the note should match what the user sees, so I pass `FieldName(label)`. That means the ID, Name and Memo labels must be created and kept in locals before `LimitBytes` runs, rather than built inline inside `addWidget`. After this, `CutUtf8` may no longer be used in this file, and the include of it should get a look. The class header needs the two label members and the new helper.

For numbers, I'll pull the message-building out of `CheckNumbers` into `NumberMessage(field)`. It returns an empty string for a valid field, and otherwise the range message or the no-number message, as today. `CheckNumbers` keeps its box, focus and select-all behaviour and just calls the helper. In `BuildControls` I add a hidden `m_numberNote` below the page frame. I then connect `editingFinished` on every number field, both common and on all pages, not just the current command's, because any of them can be edited. The handler sets the text and shows the note only when the message is non-empty, so fixing the field clears it. `editingFinished` fires on focus-out or Enter, so text that is still on its way to a number isn't judged mid-typing.

There are edge cases to watch. Multi-byte characters must be refused whole, never split, and the validator's UTF-8 counting covers that. The BOM note stays up after a refusal, which is acceptable since it only reports what happened. Several number fields share one note, so the last field left wins. That's fine, because OK checks them all again.

Tests should pin down several things. Typing or pasting past `sizeof BomTag::id - 1` bytes leaves the previous text intact and shows the note naming "ID" and the count. A number field left empty or out of range shows the matching message in the number note, and that note disappears once the value is corrected. OK still refuses with a warning box. Locale-dependent input should also be covered: grouping, exponents, full-width digits, and partial texts like "1e" that are only judged on leaving the field or at OK.